The test helpers can probe a converted file's streams and the mean luma of its first frame. They cannot check where in the picture something was drawn. Burned-in subtitles need checking: the output should differ from the source where the subtitle shows and hardly anywhere else. Tests need a way to grab a frame and compare two pictures inside and outside a given rectangle.

Today the comparison helpers run ffmpeg through RunText, collect the text it prints, and reduce a file to facts like FirstFrameLuma. A single mean over the whole frame would barely move when a small subtitle is drawn, and it cannot tell a local change from a global one, such as a different encoder or scaling. So I want the raw picture. I'll have ffmpeg decode one frame at 0.2 s, when the test subtitles are on screen, as rawvideo in gray, one byte per pixel, written to stdout. I can reuse RunText for that. Then a comparison walks both byte strings and maps each index to x and y using the given width. It sums the absolute differences into an inside or outside total, depending on the box, and returns both averages.

For edge cases, the two strings may differ in length if a decode fails or the sizes differ, so I compare only up to the shorter one. An empty inside or outside region gives 0 rather than a division by zero. Bytes must be cast through uint8_t before subtracting. This needs std::min and std::abs, and a box type and declarations in the header. Tests should then assert a large inside difference and a small outside one for the text and DVD subtitle cases, and a large inside difference for the CLI preset.